When two programs open the same store at the same moment and the database file does not exist yet, one of them sometimes fails to open with "database is locked". This happens even though a busy timeout is configured. Starting the tool twice at once on a new path, from a script or two terminals, should just work. Both processes should open the store, and the file should end up migrated and in WAL mode. Real lock contention that lasts longer than the busy timeout should still be reported as an error.

Today `open_store` runs the migration and then prepares "PRAGMA journal_mode = WAL" through `store.prepare`, steps it once, and fails on any error from either step. The result row is read and ignored, because an in-memory database keeps its own mode. Changing to WAL needs the file to itself. While another connection is in the middle of opening the same file, SQLite returns SQLITE_BUSY straight away and never calls the busy handler. So the busy timeout set on the connection does nothing here, and a second process racing on a brand-new file gets a hard failure.

My fix is a small helper, `switch_to_wal`, that works on the raw `sqlite3*` and retries only on busy. It prepares and steps the pragma. SQLITE_ROW or SQLITE_DONE counts as success. On any other code it builds the error with `sqlite_error_to_core` before finalizing, so the message reflects the real failure. It retries only when the primary code, `rc & 0xff`, is SQLITE_BUSY, which also catches extended busy codes. The retry sleeps 5 ms between attempts and stops at a deadline set from `BUSY_TIMEOUT_MS` on the steady clock, so the wait matches the timeout used elsewhere. I am going to the raw handle because I need the numeric rc to tell busy apart from other errors. Wrapping the whole `open_store` in a retry loop would repeat the migration and hide unrelated failures, so I keep the retry to this one statement. I need `<chrono>` for the deadline.

For tests, I will race two threads that each call `open_store` on a fresh nested path, over several rounds. Both must succeed. Afterwards, a raw connection should see user_version 1, journal_mode "wal", and a `tasks` table. A second test should check that migration waiting on a held BEGIN IMMEDIATE still fails with "db: database is locked", then opens fine once the other connection rolls back.